The main window cannot save a design as a project or open one again. Opening a design should bring back the amplifier pages as a fresh start. That means no group should still show an old message such as «Решения нет» or «R < Rвых!». The project also has to know which groups showed one, so a reopened design is faithful.

Each AmplifierPage group holds a QLabel message beside its run record. Today the only accessors are validRun() and record(), which say what the last run produced. They do not say whether the group's message label is currently up. Project saving and opening in TForm1 needs two things from the page. First, it needs to ask whether a given variant is showing its message, so that design() can record it. Second, it needs to clear every group's message before openDesign() recomputes the groups that had a result. I add showsMessage(variant) and hideMessages() to the page rather than letting TForm1 reach into the labels, since the page owns its controls.

For showsMessage I use isVisibleTo(this) rather than isVisible(). That keeps the answer right while the tab holding the page is hidden or the window is not yet shown. Groups may have no message label, so both functions check for null. hideMessages also clears the tooltip, so a stale reason does not linger on a hidden label. Like record(), the variant is 1-based and is not range-checked. A test should open a design over a page showing «Решения нет» and confirm that showsMessage then reports false and the tooltip is empty.